The contacts test file no longer matches what the project's configured formatter produces. Some lines run past the column limit. Some short loop bodies are wrapped even though they would fit on one line. Test-case tables are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the file gives a different result, so any format check fails and unrelated edits pick up whitespace noise. The file should come out exactly as the formatter writes it, with no change to what any test does. The other contacts sources and tests should get the same treatment.

Today the contacts load/store test file was written by hand in places, and it drifts from the formatter in a few specific ways. In the `Column` helper, the loop that pushes `DataTable::AsString(rows.ValueAt(...))` sits on one line that is too long. In `SetUp`, the reverse happens: the loop that clears each key-function slot with `builder_.Byte` is split across lines even though the whole statement fits on one. The `Fill<rcm_eerom_selcall>` call breaks its brace list in a spot the formatter would not choose. In the invalid-ID test, two case entries are long single lines. In the selcall column test, the table of cases is not aligned into columns.

Nothing here is a logic problem. These are all differences between the hand layout and the formatter's output, so the only sound fix is to let the formatter decide. Hand-tuning toward a layout I think looks nicer would just bring the drift back the next time someone runs the tool. That also means accepting the formatter's choices where they look odd. In the `cases[]` aggregates, it puts each field of an over-long entry on its own line: the name, the `ContactsPage` value, the id list and the error string. An entry such as "status 300" still fits on one line and keeps that layout. The "same status thrice" entry, whose message is a concatenation of several string literals, gets its leading fields split out the same way. The result is inconsistent between neighbouring rows, but it is stable under the formatter, and stability is the point.

The fix is not limited to this file. The CSV import test has the same long `Column` loop and a `cases[]` table with long entries. The editor source has a short `ListMemoryUsed` loop that should join into one line. It also has a `kListNames` initializer that the formatter rewraps, and single-line `case` labels in `StorePage` that it expands into one statement per line, with `break` on its own line. The message-type table, the page-info table, the help table and the rows test's `IdOf` helper all need reformatting too. I'll run the formatter over every contacts file together, so the whole area lands in one consistent state rather than file by file.

I need to watch for edge cases where reformatting could change meaning. The adjacent string literals in the error expectations still concatenate the same way however they are wrapped, so the expected text with its `\r\n` endings stays byte-identical. In the switch in `StorePage`, each case keeps its own `break`, so splitting the lines cannot introduce a fall-through. Trailing comment alignment, such as the `// after the import` comment on `ids`, only changes in whitespace.

I should also check that the formatter configuration itself is not part of this work. If the config had changed, these layouts would follow from that. Either way, the source must end up matching whatever config the project uses. I'll confirm by running the formatter a second time and seeing no further changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing contacts tests still build and pass with the same expectations. The formatter's check mode should report these files as clean. A quick review should also confirm that no token other than whitespace and line breaks moved.